The general-purpose layer (results, OS file helpers, text, crypto, logging) still lives inside the application's own namespace and include paths, so the framework and the app cannot be told apart from it. The goal is to have that layer stand on its own under a base namespace and a base/ include root. Every consumer then needs to build against it unchanged in behaviour, including the MDM policy file reader.

The policy reader includes "os/user_file.hpp" and opens the policy file with platform::UserFile::open_at. It also returns a bare Result from access_acl and builds failures with a bare err. Those unqualified names resolve only because the file sits inside the application namespace, where the old base types were declared or re-exported. Once the layer moves to base, with UserFile under base::os and Result and err directly under base, the old spellings no longer exist. The file then stops compiling. What it does at runtime is unaffected.

I'm qualifying the names at each use: base::Result and base::err in access_acl, and base::os::UserFile with its Access::Read for the file opened after the trusted walk. I'm also switching the include to "base/os/user_file.hpp". Several other files instead add using-declarations at namespace scope. That would work here too, but this file uses Result and err in only a few places, and explicit names make it clear which layer they come from. The read path needs to stay exactly as it is. That covers the regular-file check, opening through the walked directory descriptor without blocking on a FIFO, and the ENODATA/ENOTSUP case being treated as no ACL. I still need to check the header mdm/policy.hpp and the rest of this file for other unqualified Result or err uses. For testing, the existing policy tests should pass untouched. A build of every target is the real check, since this rename shows up only at compile time.